The `sim` command runs only one subcommand per invocation, so a scripted test cannot add a simulated device and then bring its link up in a single run. Its access to the virtual controller, and its building of attribute databases, are usable only inside `sim`. Nothing in the tool can wait for the controller's state to change. Other commands and tests need three things: to talk to the controller directly, to add simulated devices whose databases they build in code, and to block until the controller reports a change, with a timeout, so they never poll or hang.

Today `Controller` sits in an anonymous namespace in the sim code. It opens the device with no flags and issues every `DeviceIoControl` synchronously. That is fine for add, link and log, which the driver answers at once. It would not work for a request the driver holds until something happens. A synchronous call has no timeout and would block the caller forever if no change arrives. The database pieces are also private: `AttrWriter`, `ToLeUuid`, `PutBda`, `UuidBytes` and the packing of `VctlDevice` plus records inside `SimAdd`. Any other caller would have to copy them.

I'm moving these declarations into a sim header and keeping the definitions here. The header will carry the default arguments of `Request`, a new `wait_ms` among them. It will also keep the inline `Add(uint16_t, …)` overload of `AttrWriter` and its public members, and it needs to include the controller's interface definitions that this file used to pull in directly. I'm splitting the 0x2803 declaration value out into its own helper. I'm also splitting out "pack a device with these flags and attributes and send `VCTL_ADD_DEVICE`", so `SimAdd` and code-built databases share one path. For the declaration I copy 16 bytes when the UUID length is 16 and 2 otherwise. For well-formed `LeUuid`s that gives the same bytes the old inline code produced.

For waiting, I considered keeping the handle synchronous and polling the statistics' generation. Polling adds latency and busy work. A worker thread that the caller abandons would leave a request stuck in the driver. So the handle is opened with `FILE_FLAG_OVERLAPPED`. Each request gets an `OVERLAPPED` tied to a fresh `Event`. If the driver returns `ERROR_IO_PENDING`, I wait up to `wait_ms` and call `CancelIo` on timeout. Either way I finish with `GetOverlappedResult(…, TRUE)`, so the `OVERLAPPED` and the output buffer on the stack outlive the request. A cancelled request will probably report `ERROR_OPERATION_ABORTED`. A request that completes at once on an overlapped handle still returns TRUE with `bytes` filled, so the existing callers behave as before. I need to confirm that `Event` offers `Handle()` as well as `Wait`.

`Generation()` reads `generation` from `VCTL_GET_STATS`. `WaitChange(generation, ms)` sends that value with `VCTL_WAIT_CHANGE` and ignores the result. Passing the generation the caller last saw should let the driver complete immediately if a change slipped in between the read and the wait. I still need to check that the driver does this. Callers are expected to re-read `Generation()` after waking, not to trust how the wait ended. A timeout is a normal outcome, not a failure.

On the CLI, `require_subcommand(1, 0)` lets `sim` take one or more subcommands in a run. That only works if subcommands don't share argument storage. `link` gets its own shared pair for STATE and ADDR. It also goes through the shared `AddAddress` helper, so its help text and validation match the other commands that take ADDR. The other command files need the same per-subcommand arguments and a shared `Session`, since a chained run must not register twice.

Tests should cover several things. `sim add FILE link up ADDR` works in one invocation. The generation rises after an add. `WaitChange` with the current generation and a short timeout returns after roughly that timeout instead of hanging. A wait started before a link change wakes early. The declaration bytes for a 16-bit and a 128-bit characteristic UUID match what `sim add` wrote before.